A form in the normal state whose size covers the screen's work area is shown maximised through the window manager on its behalf. The window manager can later restore it to a smaller window, for example after a move, and then it no longer covers what the form asks. The window should stay maximised, and never become smaller than the form, whatever the window manager is asked for. Its position should also be written back correctly when it shows.

Today `filling_` records whether `syncFromModel` maximised the window for a normal-state form that covers the available geometry. `writeBackSize` uses it to avoid writing the maximised size back into the form. That is all it does. Nothing keeps the window maximised once the window manager restores it, and the minimum size stays at zero for such a window, so a restore shrinks it. I'll rename the flag to `maximisedOnBehalf_` to say what it means. I'll leave it alone while the form is minimised, so it keeps the value it had. I'll also set the minimum size to the form's size when the window fills, so that even a restore can't make it smaller.

I'll add `keepMaximisedOnBehalf` to maximise the window again after it loses the maximised state, probably from `changeEvent`. I'll add a `showEvent` override, because the real outer position is probably only known once the window is shown. To support that I'll split out `writeBackPosition(QPoint)` so a caller can pass a position other than `pos()`.

Tests should pin down three things: restoring such a window maximises it again, its size never drops below the form's, and minimising it doesn't clear the flag. A separate fix belongs here too. `writeBackSize` should treat a frameless window as not yet maximised when it falls short of the available size in either dimension, not only in both.